News lists show only the day an item was published, never the time of day, even when the feed gives one. Items should keep the local publication time beside the day so that the lists can show it. Databases written by earlier builds must open and upgrade without losing or changing any stored item. Items stored before, and items whose feed gave no time, simply have no time. Files opened read-only must still list their news.

The item table stores rss_pubDate only as a day, so the time an item carries is lost when it is stored. I'll add a nullable TEXT column, rss_pubTime, and bump the schema to version 12. In Upgrade, a file below that version gets an ALTER TABLE ADD COLUMN. A file rebuilt from version 0 is re-created from the current schema and already has the column, so I check pragma_table_info before adding it; adding it twice would fail. NULL is the right value for old rows because a missing time is also the case for feeds that give none. The kCopyRows step currently copies from earlier_item with a bare INSERT INTO item. That relies on the column count and order matching. Now that the item table gains a trailing column, I name the twelve stored columns explicitly so the copy still lines up and the time is left NULL.

Other code has to change with this. The insert paths need to write rss_pubTime, binding NULL when the time is empty. The list query needs to select the column. A read-only file of an older version cannot be altered, so a temporary view over main.item should supply rss_pubTime as NULL. The upgrade tests compare item rows before and after, and a SELECT * will now differ. Those tests should compare only the original columns, and they should check that the schema matches a fresh one and that user_version ends up at the current version.